The sequence commands in kel-tool need to show exactly what a tag stores and to say when an export cannot match it. Four-character sound ids should print all four bytes, so ids with zero, non-ASCII or backslash bytes stay distinct, and "no sound" should print as null. The selection box and shadow offsets should come out unrounded. A GIF export of a sequence whose loop frame is above 0 should warn on standard error that a GIF loops the whole animation, stay silent with --quiet, and still write the file. Tests should pin all of this down.

The risky values in `sequence-info` are the four-byte sound ids and the 16.16 fixed-point fields. A sound id is a 32-bit code that is usually readable, like "ab  ", but it can hold zero bytes, bytes above 0x7F, or a backslash. Printing it as a C string would cut it at the first zero. Emitting raw high bytes would put invalid UTF-8 into the JSON. Printing printable bytes as they are would make a literal backslash-x indistinguishable from an escape. I want one rule: printable ASCII stays as it is, and every other byte, plus the backslash, becomes \xNN in lowercase hex. `kNoSoundTag` is the only value that means "none", so it becomes null in JSON and "-" in the tab-separated text.

The sound-id test writes three sequences. Each row carries the three ids, the JSON array `jq -c` should print, and the exact "sounds" line of the text output. The rows are chosen to catch particular mistakes. All zeros and a trailing 0x01 check that zero bytes survive. Four spaces check that the ids are not trimmed. "ab\x" checks the backslash escape, which must not be confused with an escape. 0x61620063 puts a zero byte in the middle. 0x8E414243 has a high leading byte, and "ABCD" is plain text. Within a sequence the text line is "sounds", then "first", "key" and "last" fields, separated by tabs.

For the selection box and shadow offsets, JSON should carry the stored integers unchanged: 65536 per pixel for the box and 13107 per screen pixel for the offsets. The text form should give exact decimals for the box. Every 16.16 value has a finite decimal expansion, so no rounding is needed. The test uses a half-width of 20.5, which should print as 20.5 with no padded zeros. It also uses a lower edge one unit below -10, printed as -10.0000152587890625, and an upper edge of 1, printed as 0.0000152587890625. For the shadow, it checks that the frame's shadow row carries the raw offsets 39322 and -65536. An offset of 3*13107+1 is chosen so that any conversion to screen pixels would visibly round it.

For `export-sequence --gif`, a GIF can only restart the whole animation. When `loopFrame` is above 0, the export should print one note on standard error. It should name the loop frame and the frames 0 to loopFrame-1 that replay on each loop, use the "kel-tool: note:" prefix, and still exit 0. With --quiet, both standard output and standard error must be empty, and the file must still be written.

The GIF test builds a three-frame sequence with loop frame 2 and one 2x2 bitmap in every frame, using the red-to-blue palette. It runs the export with the streams separated and compares the note text exactly. It then runs ImageMagick's `identify -format '%n '`, which repeats the frame count once per frame, so "3 3 3 " shows that all three frames were written.

All three tests depend on jq and ImageMagick, so they skip through `haveTools()` like their neighbours. They build their collections in a temporary folder with `addNewSequence` and `save`, rather than using sample tags, so every value is controlled. The code that formats ids, units and the GIF note probably needs a look beside these tests, since the tests state the exact strings it has to produce.